The example shape editor's controller carries its own copies of logic that belongs in the library. It routes shape events to the four kinds with its own type-matching table. It also digs the application selection out of the composition graph by hand, casting the graph's node controller every time it is asked. The selector updater does the same digging separately. This duplication lets the example drift from the library's behaviour and makes it a poor model for applications. The controller should rely on the library's shared shape-event dispatch and selection lookup, and it should hand out the same selection object for the graph's whole life.

Today AppEditorController keeps a std::array of four CbDispatcher objects, one each for ShapeAdded, ShapeRemoved, ShapeMoved and ShapeRenamed. A private dispatcherFor compares typeid(event) against a static table of type_info pointers. addShapeEventCb and sendShapeEvent both go through it and silently do nothing for an event of another class. getApplicationSelection locks graph->getNodeController() through an RCWeakAccessor, rcCheckedCasts it to PiCompositionGraphInterface and returns getSelection() by value on every call. The selector updater carried its own findHostSelection that did the same walk.

The library now offers both pieces. SeShapeEditorControllerInterface gains a non-virtual getApplicationSelection that resolves the selection from getGraph()'s node controller. It documents RCExNullPtr for a null graph or a vanished controller, and RCExCastFailed when the controller is not a composition graph. A shared SeShapeEventDispatchers type takes the per-kind routing. I am moving the controller onto these rather than keeping its private table. The alternative of keeping dispatcherFor and just tidying it would leave the example disagreeing with the library the moment a kind is added or the matching rule changes.

For the selection, I resolve it once in the constructor, after the Output node is connected, by calling the base-class getApplicationSelection. I keep it in an applicationSelection member, and the controller's own getApplicationSelection returns it by const reference and is noexcept. Caching is valid because the composition graph's selection stays the same object for the graph's life, and the controller owns the graph. The header comment should say so, since that is the assumption the cache rests on. The derived accessor hides the base one by name; callers through the interface still get the live lookup, which should return the same object. The member is assigned in the constructor body, once every member is constructed, so its declaration order does not matter. If the lookup throws in the constructor, construction fails loudly rather than later on first use, which I prefer.

addShapeEventCb and sendShapeEvent become inline one-liners forwarding to shapeEvents.addHandler and shapeEvents.send. The header drops <array> and CbDispatcher.h and includes SeShapeEventDispatchers.h. The source drops RCWeakAccessor, PiCompositionGraphInterface, PiNodeController, <cstddef> and <typeinfo>. The class comment changes from "one shape-event dispatcher per kind" to lists per kind. I also switch the selector's construction to SeShapeSelector::create(), which probably matches how the library now wants it made. I still need to check that SeShapeEventDispatchers ignores prototypes of other classes, as the doc comment on addShapeEventCb still promises.

A test should pin down several behaviours. Handlers subscribed to one kind are called in subscription order, and only for events of that kind. An event of a fifth class, sent or used as a prototype, reaches no one and does not throw. getApplicationSelection returns the same object on repeated calls, and that object is the one the interface-level lookup yields. The updater still finds the application's selection after losing findHostSelection.